In the merge dialog, the movies loaded from the other catalogue file should be picked with the mouse the way any list works. A plain click on a movie picks that movie alone and drops earlier picks. Ctrl+click adds a movie or takes it away again. Shift+click picks the run from the last picked movie. This should hold whether the user clicks the title or another cell of the movie's row. Today the picking does not follow these rules reliably, so the user cannot be sure which movies the merge will copy. Only the picked movies must be merged.

The merge form (TDBPlusForm) loads the other file into movie_Grid through ScButton3 and merges the picked rows through ScButton1. It relies on the grid's disjunct row selection. Today the grid's MouseDown, in the row-header hit zone, always sets rangeAnchor_ to the clicked row. Shift+click therefore marks only that one row instead of a run from the current row. It then marks every row in the selection as selected, so Ctrl+click on a row that is already marked cannot unmark it. A click on a data cell probably goes through a different path, so the two paths need to agree.

I fix this in the grid, not in the form. Any grid that uses disjunct row select should behave like a list, and the grid's own tests can pin the rules down without the merge form. For the row header, Shift extends from Row() when that row is a data row, meaning it is at least fixedRows and at most LastDataRow(). Otherwise the anchor falls back to the clicked row. The selection runs from the lower of anchor and clicked row to the higher, and focus goes to the anchor so the current row stays put. Ctrl without Shift on a header whose row is already marked removes the mark and resets rangeAnchor_ to -1. A click without Ctrl still clears all row marks first, so earlier Ctrl picks are forgotten.

The edge cases are Ctrl+click toggling a row off in the middle of the picks, a plain click after several Ctrl picks, Shift after a plain click, and a Shift click upward from the current row. The grid test covers headers: marks on rows 2, 4 and 5 collapse to 7 on a plain click, Shift to row 3 gives rows 3 to 7, and a plain click on 8 leaves only 8.

The merge test needs the input simulation helpers so it can send real mouse move, down and up events at cell centres with shift states. It saves six movies, A through F, and loads them; the grid then has 7 rows. It checks the picks in order: B, then BDF, then BF, then C after a plain click, then CDE by Shift, then A and AF when clicking column 2. After answering yes, the merge must report "2편의 영화목록을 복사 했습니다." and the main catalogue must end with 4 rows, with A at row 2 and F at row 3. That proves only the picked movies were copied, in order.